Saving the three settings files as a set protects against a full disk today, but not against the program being killed or the disk failing partway through the renames. In that case some files can be new and others old, and nothing repairs the mix the next time the files are loaded. A save that is interrupted at any point should leave the set either entirely old or entirely new once the next load runs, with no stray temporary files. The test for set writes should prove this by making every step of the write fail in turn.

Right now ecrireFichiersAtomiques writes each file to a temporary and flushes it, and only once all of them have succeeded does it rename each one over its old file. A failure before the renames leaves the old set untouched, and the existing test already checks that using a path inside a missing folder. Once the renames begin, though, nothing records that the set is in the middle of changing. A failure after the first rename leaves a half-new set, and no later reader can tell it apart from a complete one.

My plan is to write a journal that names every temporary/target pair after all the temporaries are durable and before any rename happens. A terminerEnsemble function, which the loader calls first, finishes whatever renames the journal still lists and then removes the journal. I considered renaming a whole folder in one step, but that would change where the files live. The journal keeps the files where they are. The write function therefore takes the journal path, and the test call sites have to pass one.

To cover every step, each step of the write (making the temporary file, writing it, flushing it, closing it, renaming it, flushing its folder) goes through a hook. A CSimulationPanne fails the Nth such step with EIO. The test loops over N starting at 1. Each round it resets a and b to "a2"/"b2", runs the write under the simulated fault, then calls terminerEnsemble. It expects the concatenated contents to be exactly "a2b2" or "a3b3", and it expects exactly two files in the folder. The loop stops at the first N where the write does not throw. At that point the only step left that can fail silently is the final folder flush that makes the journal's removal durable, which a later reader redoes. So the test checks that this N is at least the number of steps the write took.